Today a form window built from its description is only partly reachable for people who rely on assistive technology, and it can be too big for small screens. A screen reader cannot say what a text box is for. It also does not notice when the status line's caption changes. A form laid out at a high DPI can be larger than its screen's work area, so parts of it end up off-screen. A dialog box shown over its owner can also be minimised away from that owner. The form window should name its controls for screen readers, announce caption changes, fit within the work area of its screen, and keep its dialog boxes unminimisable.

The host currently creates every window with kFormStyle, which includes WS_MINIMIZEBOX, and that applies to dialog boxes over an owner too. Those boxes should get their own style without that flag. The layout uses a single dpi_ that is taken from the window's screen and is also the DPI the controls are placed at. That breaks down once I want a smaller layout than the screen's DPI. So I'm splitting the value in two: screenDpi_ for the screen the window is on, and dpi_ for the layout itself. LayOut then delegates to LayOutAt(dpi). A new FitInWorkArea runs after construction. It tries smaller DPIs until the window fits its screen's work area, stopping at the floor set by kSmallestDpi, and then moves the window inside that area. Scaling the layout down seems better to me than adding scroll bars, because the form is fixed in size and nothing else re-lays out the controls.

For screen readers, the description gains a name, a description and a labelled-by control for each control. A separate ScreenReaderNames object, held in names_, will serve them. A reader names a text box by the control that sits just before it in the stacking order. LabelOf returns the label and the box when both share one parent. I then place the label directly above the box in z-order. Because that puts the label on top, ClipLabels has to cut the label back wherever the two overlap, so the box's edge stays visible instead of the label's green. SetCaption will raise EVENT_OBJECT_NAMECHANGE so the status line is read again when it changes. The Tab logic also moves into StopsTab, which is probably needed so that labels and the checked option of a group are handled consistently.

Tests should check that the MD5 box's previous window is its label, that the pixel at the box's left edge within the overlap is not green, and that a caption change fires the name-change event. The DPI-change test should cover 192 as well as 144.